The server stops answering while one tool call is stuck before its first wait. For example, a call whose image path is a named pipe that nobody writes blocks the whole session, and even a ping goes unanswered until the call gets past that point. Other requests should still be answered while one call is blocked in the file system. The "sorvane mcp server started" log line should also be guaranteed to come out before the session handles its first request. The session tests need to keep working under that ordering.

Right now, start_session spawns the serving loop as soon as the handshake finishes. SessionHandle::wait_for_end only waits for an outcome the loop is already producing. Each incoming request goes through start_request, which calls asio::co_spawn directly. co_spawn runs the coroutine's first step right away on the calling thread, which is the serving loop's thread. Anything run_request does before its first suspension runs inline: decoding arguments, logging, opening and reading a local file. A blocking open on a FIFO therefore freezes the loop, and nothing else is read or answered. The fix there is to post the spawn to the executor, so the loop only enqueues work and returns.

The second problem is ordering. main logs "started" after start_session returns, but the loop may already be serving by then. I want serving to begin only when the owner calls wait_for_end. SessionEnd will hold a start callback and an abandon callback, and wait_for calls start() first. If the handle is dropped without ever waiting, the SessionEnd destructor runs abandon and closes the session. That keeps the existing promise that dropping the handle cancels and releases the output. I prefer this to giving the handle a separate "begin" call, because wait_for_end is already the one call every owner makes, and no owner can forget to start.

This changes the session test fixture. Several tests call serve(), then send requests and read replies before calling finish(), which is where wait_for_end used to be reached. With lazy start, those requests would never be answered. The fixture needs a way to start serving in the background, the way main does. I'll co_spawn wait_for_end onto pool_ with a promise and keep the future in a small Serving struct. serve() returns that struct, and finish() takes it. A wait_for_end overload for it waits on the future with kTimeout, so a hang fails the test instead of blocking it. ServesAfterAnUnknownMethodBeforeTheHandshake calls start() itself, so it must begin serving before it sends its ping.

DroppingTheHandleCancelsTheSession should now drop a handle that never served. It sends the handshake, calls start(), lets the handle go out of scope, and expects cancel_ raised and the output released. That exercises the abandon path rather than cancelling a running wait.

Program-level tests should pin down the responsiveness. A call whose image_paths names a FIFO held open by a writer that never writes stays blocked in its read, and a ping sent afterwards must still get its answer. The started log line should still precede the stopped line. main's move to a runtime wrapper is incidental to this work, but I need to check that its run/stop semantics still drop pending work without joining.